When a received project opens, its modules and include files that lie outside the project's folder can be edited in place, so a typed edit or F2 (or its backup) writes into another file without warning. The user should be asked once about these files, seeing where each lies, and when they decline, those windows should open read-only. The desktop's own question should not ask again about files already covered.

Today TProjectDesktop::Read collects the desktop's windows on regular files outside the project folder into r.Outside. It then builds a warning text from MsgDesktopOpensOutside plus one file per line, and asks through Prompt().Ask with two answers, defaulting to the second. The project's own modules and include files need the same kind of question as the project opens. Copying that prompt code would split the wording and the default, so I am lifting it into a free function, AskAboutOutsideFiles. It takes an intro, the lines, and the two answer labels. It returns true only for the first answer, so the default stays the cautious one, and Read calls it with the texts it uses now.

If the project-file question runs first, Read would ask again about the same paths. So Read gets an optional asked list that defaults to empty, which leaves existing callers unchanged. Paths are compared lexically normalized, so "a/./b" matches "a/b", but links are not resolved in this comparison. The caller that passes asked still needs a look. A test should check that asked files are left out of Outside, that no prompt appears when all of them are asked, and that the default answer declines.